Two test suites run against the python-dbusmock notification server: the notification service tests and the reminder notification tests. Each keeps its own private copy of the same helpers. Both hold the service name and object path, a check that the server is on the bus, the GetCalls record reader and method counter, the mock's launch command line, and code to emit signals through the mock. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. Both suites should share one set of these helpers, and their behaviour should not change.

Each test file carries its own copy of kService, kPath, serverRunning, calls and count. The service file launches python3 with the dbusmock arguments, passing either the stock notification_daemon template or the slow template script, and adds the "actions body" capabilities when asked. The reminder file hard-codes the same launch with actions always on. Emitting a signal is also written twice. The service fixture has an emitSignal method that wraps each argument in a QDBusVariant. The reminder fixture's answer builds an EmitSignal message inline just for ActionInvoked.

I want one support module, a header under support next to desktop_peers.h, with a notification_mock namespace. It will hold serverRunning, calls, count, a free emitSignal, and a start function that takes the actions flag and the template. The reminder tests call start() with no arguments, so the defaults have to keep actions on and use the stock notification_daemon template. The service file's startMock stays as a thin wrapper that maps slow to the slow script path. That leaves PIMBLE_SOURCE_DIR in the one test that needs it and out of the shared code. I could move the slow flag into the helper as well, but passing the template string keeps the helper general.

Turning emitSignal from a fixture method into a free function means the service tests' existing calls have to resolve to the namespace version, and `using namespace ...notification_mock` handles that. The reminder file can then drop QDBusMessage and QDBusConnectionInterface entirely. The service file still needs QDBusReply, so that include stays. Both suites have to link the new support source. That depends on how the test targets are wired in the build, which I still need to check.

The shared emitSignal must keep what the old copies did. It passes org.freedesktop.Notifications as the interface, wraps every argument in a QDBusVariant, and makes a blocking call with a 3000 ms timeout. Otherwise ActionInvoked and NotificationClosed stop reaching the client. Nothing new needs testing. The proof is that both suites still pass, or still skip the same way when python3-dbusmock or gdbus is missing, and that the count assertions still come out the same.